On the test confirmation page, the loop-count box always opens showing "1". That is wrong when the scenario's prepared script names a different number of passes, because the page then tells the user one pass when the run will actually do more or fewer. The box should open on the number of passes the scenario will really run. Its dropdown list should open on that same entry, so that pressing Return leaves the count as shown. Without a script, the box should still show 1.

In createLoopArea the box comes from F::getCombo. The factory selects the last item ("100"), so the code then forces the index and the edit text to "1". It does this before connecting editTextChanged, so that setting the initial text triggers nothing. The hard-coded "1" ignores the scenario. A prepared engine script can set its own pass count, and the box then states something false. It can also wrongly suggest that the user is choosing the count from scratch.

My fix is a small const helper, scenarioPasses(), declared beside loopCountChanged. It goes from scriptType to getTestScript() to getNativeScript() to passes(), and returns 1 when any step along the way is null. Script.h is needed for the native script type. I convert the result to a string and use it for both setCurrentIndex(findText(passes)) and setCurrentText(passes). I keep both calls, because setting the text alone would leave the list's selection on "100". If the count is not one of the list items, findText returns -1 and the index is cleared. Even so, the edit text still shows the real count, and Return cannot jump to 100. I could have pushed the script's count into the box through loopCountChanged instead. That would write the count back into the script and rerun validation, when all I want here is to show the current state. So I set the initial text before the connection, as the code does now, and I reword the comment about the connection to match.

Tests should pin down that a scenario whose script names N passes opens with N shown and the matching list entry current. They should also check that a missing script still shows "1", and that opening the page does not change the script's loop count.